Users with low vision have no quick way to get a readable colour scheme. The themes menu only offers the nine tinted colour themes, the background styles and the default. Add a one-click high-contrast option, white and yellow on black, alongside "Default Color/Background" so it is easy to find and easy to undo.

The themes menu built by themes_menu() holds submenus of radio items for background colours and styles, then a plain "Default Color/Background" entry. Picking a readable scheme means combining a colour theme with a background style by hand, and none of the nine themes is black with white and yellow anyway. The theme tables need a tenth row for high contrast. Its id sits outside the menu's nine, so it belongs as a separate command and not as another radio entry. I place it right after the default item, since the default is the natural undo, and give it an "&H" accelerator so keyboard users can reach it.

The menu id, the handler that sets the theme, background theme and solid background, and the table rows belong in the other files. Here only the Append call is needed. A test should run the command, check that the character config holds the high-contrast theme with a solid background and strong button borders, and then check that the default theme removes the strong borders again.